When a windowed DX7 display is moved so its client area hangs past the right or bottom edge of the screen, the frame stops showing. The part still on screen goes blank or stale instead of being updated. Windowed presentation should keep drawing whatever part of the client area is still on screen, both for the context's own present and for the display driver's flip.

Today `TDX7Context::Present` builds the target rectangle with `ScreenRectOfClient`, the client origin from `ClientToScreen` plus width and height. It then blits the full `{0, 0, width, height}` of the back buffer onto the primary surface. The display driver's `Flip` computes the same rectangles by hand from `GetClientRect`. The primary surface is the screen itself, so once the window moves partly off screen the target reaches outside it. DirectDraw then refuses the whole `Blt`, and nothing is drawn, not even the visible part.

I'll fold both paths into one `TDX7Context::CopyToWindow(HWND, width, height)` declared in the header. `Flip` calls it with the client size and `Present` with its own size. Inside, I intersect the target with the screen rectangle from `SM_CXSCREEN`/`SM_CYSCREEN`. I shift the source by the same amount, so the back-buffer pixels still line up with their window positions. If nothing is left, I return without blitting.

Clipping only against the primary monitor's extent probably misses multi-monitor setups. The existing windowed-display test should get one more move, placing the window so it spills past the screen edge. It should check that the visible part shows the new background color.